Now that statistics can report an unknown median or quantile as NaN instead of a made-up 0, asking the analysis window to set colour-bar marks from such a value must not put NaN into the marks. The existing marks should stay as they are.

Today `AnalysisWin::setMarkFractions` returns early only when there is no current data or the data range is a single value (`maxVal` not greater than `minVal`). Otherwise it writes `lower` and `upper` straight into the colour bar's marks. `FrameStats::compute` now gives NaN for standard deviation, median and quantiles when it cannot get memory to sort. Fractions derived from those values, probably by whatever turns the low and high quantiles into mark positions, would then arrive here as NaN and be stored in `lowerMark`/`upperMark`. I could guard each caller, but this function is the one place that writes the marks. Refusing NaN here covers every path. I add the `std::isnan` checks to the existing early return, which needs `<cmath>`.

If either fraction is NaN, I leave both marks untouched rather than moving one alone, so the pair stays consistent. A test should call this with NaN in either argument and confirm that both marks keep their old values. It should also confirm that finite fractions are still applied as before.